The survey test that presses F1 on the main window is flaky. When the machine is loaded, the F1 key can arrive before the window manager gives focus back to the main window, and the key is lost. The test then sees fewer help pages opened than it expects and fails. It should keep trying until each F1 actually opens the introduction page, so that it passes reliably under load.

Right now the test sends one WXK_F1 through wxUIActionSimulator and follows it with one empty step. It does this once before the "Contraseas1" menu step and once after it. Then it asserts that exactly two targets were opened. If either keypress arrives before the main window has focus back, nothing opens, and the test fails on the count. One idle turn is just a guess at how long focus takes to return.

I want each F1 step to wait on the real outcome: the count of opened pages reaching the expected number. RunSurvey pops one step per turn and has no way to repeat one, so the harness needs a StepAgain call. A step that calls it gets pushed back onto the front of the queue. Each f1 lambda returns once l.targets reaches its target. Until then it asks to run again, and it sends F1 only every tenth turn so it doesn't flood keys while focus is settling. A late key could still open a page after another one was sent, so I relax the assertion to at least two. Every target must still be introduccion.html.